The Linux platform's file layer only talks to the host's POSIX file system, so UNC paths such as "\\server\share\..." or "\\?\UNC\..." cannot be reached, and network-share jobs cannot run on Linux. The platform's FileSystem should also serve UNC paths through an SMB client. An operation that spans a local path and a share path should fail as a cross-volume move does on Windows.

Today LinuxFileSystem is the FileSystem implementation for Linux, and it is built directly on POSIX calls. Its methods (SetLastWriteTime, FreeSpace and CopyAccessList in this file, and others such as OpenRead, Replace, CreateNew, Stat and Rename elsewhere) all go through ToHostPath and libc. There is no place where a UNC path could be routed somewhere else. I want to keep the POSIX code exactly as it is but move it under a new name, LocalFileSystem, in its own header. LinuxFileSystem then becomes a thin dispatcher that owns a LocalFileSystem and an SmbFileSystem and picks one by the shape of the path. I prefer that to putting UNC checks inside every POSIX method, which would tangle two backends in each function. In this file that means swapping the include to LocalFileSystem.h and renaming the class qualifier on the three methods. The bodies stay untouched, and the same mechanical rename applies to the other implementation files.

For calls that take two paths, such as Rename, Replace and CopyAccessList, the dispatcher must check that both paths resolve to the same backend. If they do not, it throws kNotSameDevice. An empty second argument, such as an absent backup in Replace, should be ignored. The interface also gains RestrictToAdministrators, which both backends will need to implement. Tests should pin down three things: drive paths reach the local backend unchanged, both UNC spellings go to SMB, and a mixed rename fails with kNotSameDevice.